The codebase uses the short, cryptic namespace names `plat` for the platform layer and `game` for the program that owns the windows. These names don't match the directory they live in ("platform/form.h") or what they contain. They should be renamed to `platform` and `program` consistently across the forms, so readers can see what each name refers to.

The splash form header forward-declares `game::Program` and returns it from `program()`. It derives from `plat::Form`, and its frame, image and labels are `plat::Frame`, `plat::Image` and `plat::Label`. The include path already says "platform", so `plat` is an abbreviation that doesn't match it. `game` is also misleading, because the class it holds is named Program. I am renaming the namespaces outright rather than adding aliases. A `namespace plat = platform;` alias would let old and new spellings coexist indefinitely, which defeats the purpose of the cleanup.

This is a pure rename, so every use has to move at once. That covers this header, the splash layout source (its `line` helper and the `plat::Alignment`, `BorderStyle`, `StartUpPosition`, `colors` and `makePicture` uses), the start form header, and the VexloForm constructor and row accessors. It also includes the platform and program headers that declare these namespaces, and those still need a look. Any remaining `plat::` or `game::` token will be a compile error. A clean build is therefore the main check, and a grep for leftovers should come back empty. Behaviour, layout numbers and control names must not change.